When the disk fills or the engine fails partway through a transaction, the database connection can be left holding an open transaction that no one owns. Every later write then quietly joins it and never reaches the file. Statements can also run on their own after the engine has already undone the transaction, so only part of a unit of work gets stored. A transaction must either store everything or nothing. Afterwards the connection must hold no leftover transaction. If the file cannot be used again, the user must be told once, and nothing further may be written without them knowing.

Today every `Transaction`, the outermost included, is a savepoint named `lk_tN`. Going out of scope runs `ROLLBACK TO` and then `RELEASE`, and swallows any `AppError` on the assumption that the engine has already undone things. `commit()` just runs `RELEASE`. An outermost savepoint is really a transaction, and releasing it after rolling back to it has to write the log. On a full disk that write can fail. The connection then stays inside a transaction that every later statement joins, and none of it ever reaches the file. The assumption in the catch block is simply wrong there. The reverse case exists too: after some failures the engine rolls back by itself and returns to autocommit, while our `transactions` count still says a transaction is open. Later statements are then each stored on their own, outside the unit the caller meant. `checkFile` has the same weakness: if its `ROLLBACK` after `BEGIN IMMEDIATE` fails, the probe's write lingers as an open transaction.

I want the outermost level to be a real `BEGIN`/`COMMIT`, undone with a plain `ROLLBACK`. That writes nothing, so it cannot fail for lack of space. Nested levels stay savepoints. I could instead keep savepoints everywhere and retry the `RELEASE`, but a retry on a full disk is no better than the first try. Closing the connection is the one dependable way to make the engine drop whatever is open. So when a `ROLLBACK` leaves `sqlite3_get_autocommit` false, I close and reopen the same path through `Database::open`, which tests the existing file again. If that reopen throws, I close again and mark the state lost. From then on `Engine::connection()` refuses with an error rather than silently opening the default data file behind the user's back. A handler registered through `setLostHandler` is told exactly once. `open()` clears both flags, so opening a file anew recovers.

For nested levels, a failed `ROLLBACK TO`/`RELEASE` cannot be repaired in place. Its rows remain part of the outer transaction. I record that as `doomed` on the state, and the outermost `commit()` then refuses and leaves the undo to the destructor. `checkFile` sets the same flag when its savepoint probe cannot be undone, and reopens when its top-level probe leaves a transaction open.

The outermost `commit()` handles several cases. If the engine is already in autocommit, the transaction was undone underneath us. I drop the count and close the scope before throwing, so the destructor does nothing. Otherwise it runs `COMMIT`. If that throws, `open_` stays true and the destructor's `ROLLBACK` cleans up, whether or not the engine has already done so. I ignore the `sqlite3_exec` result there and check autocommit afterwards instead. A `COMMIT` that returns while the connection is still not in autocommit is also treated as failure. The constructor, at depth zero, first checks for a stray transaction nobody owns and reopens before `BEGIN`.

Other files change with this. `Statement::step` needs to call a new `requireIntactTransaction` before stepping, so that nothing runs alone while our count says a transaction is open but the engine has left it. The header documentation for `Transaction` needs updating, and the handler setter needs declaring. The main program registers a handler that shows a critical message and ends the program. That probably suits a file that can no longer be written.

Tests should force `SQLITE_FULL`, perhaps with a small `max_page_count`, and check several things:
- After an outermost transaction fails and goes out of scope, the connection is in autocommit.
- A later standalone write reaches the file.
- A nested undo failure makes the outer `commit()` throw, and nothing of the transaction is stored.
- A statement run after the engine has rolled back on its own throws instead of storing a row.
- When the reopen fails, the handler is called once, not twice.
- `connection()` keeps throwing until `open()` is called again.